The file uses std::move but doesn't include <utility> directly. It compiles today only because some other standard header happens to bring it in, so a different toolchain or library could break the build. The one-line definition of Repeat also runs past the usual line width and is hard to read.

Repeat takes its std::vector<Fragment> by value and moves it into the returned aggregate with std::move. That function is declared in <utility>, which the file doesn't include. It builds now only because one of the included headers, such as <vector> or <unordered_map>, probably pulls <utility> in, and the standard doesn't promise that. Adding the include explicitly, kept in alphabetical order between <unordered_map> and <vector>, makes the dependency visible and keeps the file building under other standard libraries.

While I'm there I'll split Repeat's definition across three lines so it fits the width the other definitions keep to. The body doesn't change: it still returns Kind::Repeat with empty text, the count, and the moved group. Text, Placeholders, kLarge and kSmall stay as they are. Nothing changes at runtime, so no new test is needed; the existing build and any tests that use Repeat already cover it.